The bet-tab tests need a shared way to read one column of a bet grid (every row after the heading) as strings. Today the builder fixture has its own copy, and the stakes tests carry another. The new tab-handler tests need the same thing for grids that are not in the fixture's book, and nobody wants a third copy.

At present the fixture's `Column(BetKind, int)` reads the `PlainTable` from `book.Grid(k)` and collects `Cells(col, r)` for rows 1 up to `RowCount()`. That loop lives inside the fixture, so it only works on the fixture's own book. The stakes tests keep a private `Col` helper that does the same thing on any grid. The handler tests I'm writing, which use `KaimeTab`'s `Book()`, need it too, and so does any grid built by hand. I'll move the loop into a free inline `GridColumn(const PlainTable&, int)` in the `testsupport` namespace, next to the fixture, and have `Column` call it. That way `Column` keeps its name and signature, and existing callers don't change.

I'm choosing a free function over a static member of the fixture because the stakes tests are plain `TEST`s with no fixture. They can include the header and drop their own `Col`. A grid with no rows after the heading gives an empty vector, just as before. The existing `Column` expectations show that the move changes no behaviour.